Status codes are defined twice. The table base class header has its own `status` namespace (success, file not open, key not found, end of file, not supported, wrong length), and the record manager has its own named statuses. The record manager also calls the 22 status "data buffer too short", which hides that it means a record of the wrong length. Callers should compare against one shared set of record manager statuses, and the name should say what the status means.

Today this file compares against `status::kEndOfFile` and returns `status::kWrongLength` in two places. One is when `ReadDefinition` gets back a definition shorter than `kCountOffset + sizeof(uint32_t)`. The other is when `CopyTable` finds that the copied count, the count in the target's definition and the expected count do not all agree. Those constants live in a small namespace in the CBtrieveDB header. They duplicate values the record manager already defines, so the two sets can drift apart.

I am deleting the header's namespace and using `recman::` directly. The other option, keeping the namespace as aliases, would leave two spellings for the same values. Doing that means the record manager's `kDataBufferTooShort` becomes `kWrongLength` everywhere: the SQLite error mapping, the replay harness and the record manager tests. Every other user of `status::` also has to move, and the export runner is one of them. Some may not compile until they are updated, so that needs a full search. The values themselves should stay 9 and 22. The copy tests should still see 22 on a count mismatch and stop at end of file.